The examples open their window, present each frame and shut down through helpers in the shared example code: a start call, a global back buffer, a per-frame flip and a finish call. Someone reading an example cannot see how their own program should open a window with the library, which bitmap to draw into, how a frame is shown and paced, or how to close down. The music example should read like a real program instead: open the window itself, draw into the bitmap it gets back, show and pace each frame, and close the window at the end. Start-up, update, draw and end should be easy to tell apart. A window that fails to open should report the toolkit's reason.

Today the music example calls start_example("music") and returns 1 if that fails. It draws every frame into buf, which probably comes from the shared example header, passes buf to end_of_frame, calls doublebuffering() to flip, and ends with return finish(). None of the window's lifetime shows in the file. That defeats the point of an example. A reader copying it would also have to copy the hidden helpers, or guess what they do.

I want the example to use the present API directly. open_window(640, 480, 0, "music") returns the frame bitmap, and every drawing call in the loop takes that bitmap instead of buf. show_frame(frame, 60, 0) replaces doublebuffering(). The pacer example's help text describes show_frame as pacing the way pace_frame does, so passing 60 should hold this loop near 60 frames a second without extra code. I still need to confirm what the third argument means before I pass 0 in every example. At the end, close_window() and return exit_status() replace finish(). I considered having start_example wrap open_window and keep buf as a global. That would be a smaller edit, but it leaves the window hidden, and the hiding is exactly what I am removing. I also add short comments marking start-up, update, draw and end, so the shape of the program is visible at a glance. The plane, collision and pacer examples get the same treatment, which keeps them all consistent.

On failure, the old path returned a bare 1. It may or may not have printed anything; I would have to read start_example to know. The new path returns fail(toolkit_error), which gives the user the toolkit's own reason. That means including the present error header. I also put common.h first among the includes, as the other examples do.

Order and early exits need care. The tone's WAV-to-MP3 step and the temporary directory still happen before the window opens, so a missing lame still fails without a window ever appearing. If open_music_file fails after the window is open, the example returns through fail without calling close_window. I need to check whether that matters at process exit, or whether fail already tears the window down. Inside the loop, end_of_frame still receives the bitmap and decides when to break. The no-sound-card branch, which decodes one buffer a frame into memory, keeps drawing its two warning lines into the new frame exactly as before.

Beyond these four examples, start_example, finish, doublebuffering and the global buf in the shared code may end up unused. They need a look, so I can remove them or confirm another example still relies on them. The build has to find the present error header the same way it finds present.h.

A test should run the music example with a frame limit, both with a file and with the generated tone. It should confirm the loop ends through end_of_frame, the exit status is zero, and the temporary file and directory are gone afterwards. If frames can be captured, the captured frame should match what the example drew before the change. A run where the window cannot open should print toolkit_error and return nonzero rather than exit silently. The no-sound-card path should still show its decoding progress.